The source files don't share one layout. Out-of-class functions are written with their whole body on one line, and many statements run well past the line width used elsewhere. Long SQL builders, ternaries and string concatenations wrap in whatever way each author chose. That makes the code harder to read and review, and any later formatter run produces noisy unrelated changes. I want the recordset/connection code, and the other sources, brought to one consistent style: one wrapping width, and free-function bodies on their own lines. Behaviour must not change at all.

The code here works. The problem is only how it looks. `Recordset` and `AdoConnection` define many one-statement members on a single line, such as `fieldCount`, `fieldName`, the `value`/`text`/`number` overloads taking a name, `database`, `query` and `execute`. Other functions in the same file use ordinary block bodies. A few statements also run past the width the rest of the code keeps to. One is the `QSqlDatabase db = QSqlDatabase::contains(m_name) ? ... : ...` ternary in `open`. Another is the error text built in `indexOf`. Sibling sources have the same mix: the rights code, the date helpers, the bound-text helper and the ADODB init code.

I'll do this as a mechanical reformat driven by the project's formatter settings, not by hand-editing the spots that bother me. Hand edits would drift again, and a formatter gives every file one answer. The rules I'm applying are these. First, out-of-class functions never stay on one line, even when the body is a single return. Second, the column limit is about 100 characters. Third, a long ternary breaks before `:`, with the `:` branch aligned under the `?`. In-class short member functions can probably stay inline, since the new date test keeps `void init() { resetGlobals(); }` on one line. So I shouldn't force every short body open, only out-of-line definitions.

Some cases need a look to be sure nothing changes in meaning. In `indexOf` the adjacent literals inside `QStringLiteral` are still joined at compile time. `+ name` moving onto its own line changes only layout, so the message passed to `raiseError(3265, ...)` is the same. The `SqlText() << ...` chains in the rights code get re-wrapped at different `<<` points. The fragments and their order must stay exactly as they are, including the leading space in `" Where UserID = "`, because the SQL text depends on that spacing. The same holds for the string concatenations holding the Chinese messages: only where the lines break may change, not the text. The `flags[]` initializer list is re-wrapped but keeps its five entries in order.

Since the point is consistency, every source the formatter touches should be reformatted in one pass, not just this file. Mixing styles across files is the very thing being fixed. I should also check whether the formatter settings themselves need updating, probably the column limit and the short-function option, so the next run gives the same result.

No behaviour changes, so nothing new needs testing. What counts is that the existing tests, including the date display tests, still build and pass after the reformat. A formatter check in dry-run mode should then report no differences, which confirms the tree is stable under the chosen style.